Start-up has two ways of getting the textures onto the renderer: an optional early upload while the fonts are still being built (which also pre-makes the window background), and the normal upload when the assets are loaded. The early path brings extra state, scale bookkeeping and a split asset loader. I want one path again, where loading the assets uploads fonts and textures together.

Right now main calls `font_prebuild.upload_textures(renderer, window, scale)` before `wait()`. That joins the texture worker and uploads through `load_textures_from`. It records `textures_uploaded_at` and draws the background at the size from `compat_window_size`. Later, `load_assets_into` checks that scale. If it matches, it only calls `adopt_font_set`. Otherwise it calls `load_assets_with_fonts`, which uploads the textures again. To support this, `load_assets_with_fonts` was split into two halves that exist only for this caller, and the compat header gained a window-size helper. That is a lot of surface for an optional step. I'd rather have a single ordered path than keep the two-scale reconciliation. The only places that rely on the background being ready ahead of time are that early call and its test; probably the first frame simply makes it on demand again.

So I'll drop `upload_textures` and the `textures_uploaded_at` member. `load_assets_into`, when the prebuilt set matches the scale, will always call `load_assets_with_fonts`, still passing `texture_set` when `textures_ready`. I'll fold the font adoption back into `load_assets_with_fonts`, with `load_textures` after it. Then I'll remove `adopt_font_set`, `load_textures_from` and their declarations, `compat_window_size`, the now-unused `sdl_compat.h` include, and the call in main. The test for textures uploaded ahead goes with the function. The remaining test that the prebuilt atlas is the one `load_assets` builds should still hold.